The storage view builds a full list of every item in the folder being shown each time it refreshes. It copies all of the drive root's items or all of a folder's children, and the sidebar then filters and ranks that copy. On a large drive this does a lot of work for a view that shows only the largest hundred or so items. The folder view and the sidebar should get their items straight from the scan's tree, already filtered and limited. Item counts and byte totals must stay correct. The prefix fallback for folders that have no items of their own must keep working.

Right now `currentFolderItems` takes the whole `ScanState` plus a `childrenOf` callback that returns a vector. It returns `scan.children` when `pathStack` is empty. Otherwise it returns the last folder's children, and if there are none, every root item whose lowercased path starts with the lowercased folder path. Every caller gets a full vector, and `sidebarRows` then filters it by name and category and keeps at most 100. All of that copying is the cost I want to remove.

I'll make the helper ask the scan's `ScanTree` through a query callback. The callback takes an optional folder (none meaning the root), a limit and a `ChildFilter`, and returns a `FolderItems` holding the largest items, the count and the total bytes. That way the filter runs inside the tree and only the top `limit` items get built. Callers still get a count and total for everything that passes the filter. The helper also needs `rootPath`, because the fallback matches on names that follow the root rather than on full paths. The header can then include `scan_tree.h` instead of forward-declaring `ScanState`.

One edge case is easy to get wrong. A folder whose items exist but all fail the filter must not fall back to root items. So when a filter is set and the filtered count is zero, I'll ask again with limit 0 and no filter to check whether the folder has anything at all. The fallback itself must respect `keep` and `limit` and still report the full count and bytes.

`sidebarFilter` exposes the sidebar's name-and-category test as a `ChildFilter`, returning empty when it keeps everything so the tree can skip the check. It should agree with `sidebarRows`, including case folding outside ASCII.

On the screen side, I'll add a `currentFolder` that wraps `scan_->folderItems`. `currentItems` becomes an unlimited call to it.

Tests should pin down:
- the fallback when a folder is empty;
- no fallback when a filter empties a folder that does have items;
- case-insensitive matching;
- fallback count and bytes under a limit;
- the tree filter and the list filter agreeing.